When a batch conversion ends, the closing box says "Done." and that the new text files went to the "same folder" even when some files failed or the outputs went to a folder the user chose. A stopped run says how many files were converted but not where they went. The closing text should say truthfully how many of how many files were converted, how many failed, and where the outputs are. When all new files sit in one folder, the user should be offered to open that folder, because they usually want to look at the results next.

Today the run ends in one of two ways. A stopped run shows a message built from the count of converted files, for example "Stopped.\r\r1 of 3 files was converted before the stop.", and says nothing about where the outputs are. Every other run shows kDoneMessage, which always claims the files were saved to "same folder". That is wrong when the user picked an output folder, and it hides failures: a run where one row failed still says "Done." Failures are reported one by one during the run, but the end of the run never mentions them. The only state kept is a single converted counter, so the closing text cannot say anything else.

I want one pure function that takes a small summary of the run and returns the closing text: files taken on, converted, failed, whether the run stopped, whether every output went beside its input, and the distinct output folders in the order of their first output. Keeping it pure, outside BatchRun, lets me test every wording as a table without touching the file system. The other choice is to keep adding branches inside PushButton2_Click beside stoppedMessage. That would tie each wording to a full conversion in the tests and would keep the pluralising logic scattered.

The wording rules I have to get right are these. A clean run beside the originals must still produce exactly kDoneMessage, so current users see no change. Failures give "N of M files was/were converted" and then "The other file failed..." or "The others failed...". A stopped run keeps its sentence and adds "Of the others, one failed and was reported." when rows failed before the stop. The location sentence names "same folder", the single chosen folder, or "several folders". It is left out entirely when nothing was converted, since there is nothing to point to.

Counting happens in the row loop. A row counts toward files unless it went away (RowGone). A row that returned Next without raising the converted count failed, and it was already reported. When the run stopped, files becomes the total row count, so the text reads "of 3" and not "of 2". A closed run still returns quietly. After the message, if anything was converted and all outputs share one folder, the run asks kOpenFolderQuestion and, on Yes, calls a new BatchWindow::openFolder. That makes every window implementation, real and fake, grow that method. The Qt side probably needs a dialog stub that records which folders were opened.

In the fake window, askYesNo currently fails the test on any unscripted question. Every existing test that converts into one folder would now trip on the new question, so the fake should answer No to kOpenFolderQuestion when no answer is scripted, record it in questions, and collect opened folders. The stopping test then expects three questions, the two stop questions and the folder offer, and its message gains "same folder", because its one output sat beside its input.

Tests should pin the table of summaries: all beside, one chosen folder, two folders, one failed, three failed, all failed, stopped, stopped at the first file, and stopped after a failure. An end-to-end run into a chosen folder with one missing input should check that there is one failure, the exact message with that folder path, the single offer, and that the folder is opened on Yes. A second run where nothing converts must show no offer at all.